Every form in the video and book modules repeats the same setup: it creates a TLanguage with an INI section and sometimes a separator, adds a TMX_FormCaption, then later sets the language file, translates, and applies the user font. The video state dialog is one of these copies. The copies are starting to differ from each other, and that is hard to maintain. Each form should get the same shared setup and translation steps, and its visible behaviour should not change.

Today the TStateForm constructor builds its own kit::TLanguage named "Language" with INI section "VideoState" and no separator, plus a kit::TMX_FormCaption named "FormCaption1". After BuildLendingControls it calls setLanguageFile(LanguageFile()), then Translate(), then setFont(UserFont(font())). The filter and state forms in both modules, and the book position editor, all repeat this block. The only differences are the section name, an optional "," separator, and whether the font comes from UserFont or from the owner. I want one kit helper that attaches the language object and the caption, configured by section, language file, separator and a caption flag. A second helper should do the translate step and take an optional font.

In this dialog I assign the Language and FormCaption1 members from the returned pair, because other code probably still uses those members. The separator is an empty QString, since this form never set one. The language file is now passed at attach time, but I still translate only after the lending controls exist, so that their texts get translated. The font still has to be applied after translation, as it is now. The book state form and the book position editor pass no font and keep setting the owner font themselves. A test should check that the object names "Language" and "FormCaption1" and the "VideoState" section stay unchanged, and that the lending controls' captions come out translated.